Stream Deck brightness and key images misbehave on some models. The brightness report goes out at whatever feature length the device reports, falling back to 32 bytes when that length is short or unknown, so first-generation decks can be sent the wrong length. The original 15-key deck should get each key image as two equal halves, not one full report and a shorter remainder. The Stream Deck + shows its key pictures turned and mirrored when they should appear as drawn. Each deck should get correct reports and upright pictures.

Today StreamDeckBrightnessReport takes the device's feature report length. It falls back to FallbackFeatureLength (32) when that length is at or below ShortFeatureLength (16); otherwise it uses the declared length, which can be 64. On hidraw the whole buffer crosses the bus, so the report should go out at exactly its own length, whatever longer report the descriptor also declares. I will drop the length parameter and the two tuning constants. The length will depend only on the generation: 17 bytes for the first, 32 for the second. SetBrightness in the manager has to stop passing FeatureReportLength().

For the original deck's two 8191-byte reports, I will add EqualParts to TStreamDeckPageLayout. When it is set, StreamDeckImagePages caps the payload at the ceiling of image size divided by EqualParts, so a 72 x 72 BMP splits into two 7,803-byte halves. Other layouts keep EqualParts at 0 and still fill their pages. The + model row changes to no rotation and no mirror. Tests should cover exact brightness lengths, clamping of 130 and -4, equal halves with their page headers, and the + picture corners staying where they are drawn.